Under steady load the trace log keeps every record in memory until the next flush, then hands the whole pile to the writer at once. Memory between flushes is unbounded, and a flush that finally arrives stalls. Each written record is also freed on the writer thread, into another thread's heap, which is slow. A busy log should write in bounded batches between flushes. Files must still roll exactly at a flush, with the closing file holding everything logged before it. Written records should come back, emptied, for new events to reuse. The throughput benchmark should also confirm that every event reached the files.

Today `writeEvent` annotates a record and buffers it. As far as I can tell it sits in that buffer until a flush hands the buffer to the writer thread, rolling the file first if it would pass the limit. The backlog keeps a relaxed byte estimate and drops records past `maxWriterBacklogBytes`. Once the writer has formatted a batch, the batch dies on the writer thread. So a log that takes records faster than it is flushed probably grows its buffer without limit. Every string it allocated is then freed across threads, where the allocator is slowest.

My plan is to pass buffered records to the writer on their own once the held bytes reach a threshold. I'm putting `handOverBytes` at 1 << 20. The roll stays where it is. I don't want to roll at these hand-overs, because callers rely on a flush being the point where one file ends with everything logged before it. This creates a new case. A flush can find the buffer empty because everything was already handed on, yet the writer may still be working through it. A `handedOnSinceFlush` flag covers this: such a flush still waits for the writer, and the roll still follows those records.

For freeing, the writer hands finished batches back to the backlog. `handBack` is bounded by `maxWrittenBytes` (4 << 20). Past that bound the writer frees the batch itself, so a log that never reuses records cannot hoard memory. `takeSpareRecord` gives a logging thread the most recent written record. It is emptied outside the lock so the values are freed on the taking thread, but its capacity is kept. A relaxed `hasWritten` flag saves threads from locking when nothing is there. The audit log, not the process log, gets no reuse from new events. It frees its handed-back batches in `writeEvent` after its own mutex is released, so other threads do not wait on that free. An inline pool runs on the logging thread and frees the records itself.

There are a few edge cases. `takeOne` has to skip batches that are already empty and reset the byte count when nothing remains. A reused record must come back unannotated and with zero size, so annotation adds "LogGroup" and the universal fields again rather than being skipped. After close, every spare must be gone and `takeSpareRecord` must return false.

The benchmark compares us with spdlog, which blocks its callers when full instead of dropping. The benchmark should raise our backlog bound past anything a run holds. It should then count "BenchEvent" lines that actually reached the files after each iteration and fail the run on any shortfall. That count needs to read partial lines carefully.

I want three tests. The first logs 400 padded records with no flush and waits until the single file already holds N="0". It then flushes, logs "After" and closes. There should be two files: the first holds all 400 in order and ends with the trace closing tag, and the second holds no "Busy". The second test stalls the writer and logs just enough records to reach at least 1 << 20 held bytes, computing the per-record size the same way the log does. It checks that the flush it issues is not yet ready, then releases the writer. All records must land in the first file and "After" in the second. The third test writes one record, flushes, and takes a spare, checking that it is empty and unannotated. It fills the spare as "Second", writes it, and checks the exact annotated line and that close leaves no spare behind.